Under Wayland the sidebar draws wrongly. When its list of categories scrolls, rows overlap and focus rings stay behind where items used to be. In the bottom bar that holds the settings button, a focus ring shows up one step late, and an old one can be left on screen. Also, when someone tabs through the sidebar to an item that is scrolled out of sight, the list should scroll so the focused item is visible. Keyboard users depend on seeing where focus is, so the sidebar must redraw cleanly and keep the focused item in view.

The constructor creates the list inside the scroll area and calls setAutoFillBackground(false) on it before calling scroll->setWidget(list). QScrollArea::setWidget turns auto-fill back on for the widget it receives, so that early call has no effect. An opaque list lets Qt scroll by copying pixels that are already on screen. The Wayland backing store copies them to the wrong place, which is where the overlapping rows and stranded focus rings come from. I will move the call so it runs after setWidget and add a comment explaining the order, since it looks redundant and someone could easily move it back. With the list transparent, Qt repaints it on each scroll instead of copying. The viewport is already non-filling and SidebarView::paintEvent fills the whole area, so the background stays correct.

The bottom bar in buildBottomBar has the same kind of problem, but the symptom is a ring that appears late rather than a bad copy. Instead of leaving the bar opaque, I will stop it filling itself and paint its AlternateBase colour from SidebarView::paintEvent, over the bar's geometry. I will keep its background role set so the palette lookup still has a meaning. This requires a m_bottomBar member, null by default, stored when the bar is built, and checked before use because paintEvent may run before the bar exists. I will paint the bar after the secondary background fill and before the right-hand border line, so the border still covers the full height.

For the scrolling, the scroll area should follow focus. I will include the FocusScrollArea header and call keepFocusInView(*scroll). I still need to confirm that this helper reacts to focus moving among descendants and not only to the scroll area itself. The tests should pin down three things. After construction, the list inside the scroll area does not auto-fill its background and neither does the bottom bar. Focusing a sidebar entry placed below a short viewport moves the vertical scroll bar until that entry is visible. The visual artefacts themselves probably cannot be checked automatically.